The save-as dialog's start-folder logic lives only in the regatta save code, so other file dialogs cannot use it. The picture browse in the form image dialog opens with no folder. Also, GTK's chooser cannot open a fallback folder that does not exist, so it shows a different folder instead. File dialogs should share one start rule that always opens a real folder.

Right now the regatta save header declares SaveAsStart and GetSaveAsStart. The function takes the current name's file name and its folder while that folder exists. Otherwise it uses riz::GetFileDialogFolder of lastDir, falling back to documentsFolder. Nothing creates that documents folder, so on a fresh install GTK's chooser cannot open it and shows another folder. The picture dialog would need exactly the same rule, and it has no reason to depend on regatta save code.

I'm moving the struct and function into the platform folders module as riz::FileDialogStart and riz::MakeFileDialogStart. When the chosen folder is the fallback, the function creates it. It creates nothing in any other case, so a missing lastDir or a gone stick never makes folders there. The platform folders source must now include the paths header, and the regatta save source drops the folders and paths includes. CRegattaDoc::PromptSaveFileName switches to the new call with GetDocumentsFolder. The save test moves to the folders tests with a temporary fallback. That test should pin the folder and name for each case, that the folder exists, and that the fallback appears only when it is the one chosen.